The Go menu reaches the window through a global static on the app delegate. The window controller reads it when it rebuilds the menu, and tests must set it in setup and clear it in teardown. This couples the window to the app layer and lets state leak between tests. The menu bar should be built before launch finishes, and the window should receive its Go menu directly, with null meaning there is no menu bar. The app delegate should also be usable through the platform's common application delegate interface.

Today AppDelegate exposes `static inline Menu* goMenu`, documented as set once when the menu bar is installed. BrowserWindowController::rebuildGoMenu reads AppDelegate::goMenu and returns early while it is null. As a result, the Go menu code includes the app delegate header. The engine tests assign AppDelegate::goMenu to a fake or drawn menu and have to reset it by hand, and GoMenuEngineTest only resets it at the end of the test body, so a failed assertion probably leaves it set. I'll make goMenu a private instance member. I'll install the menu bar in a new applicationWillFinishLaunching, storing what desktop.application.setMainMenu returns, then pass it into the BrowserWindowController constructor in applicationDidFinishLaunching. Building it in the "will" callback guarantees the menu exists before the window is created.

I'm choosing explicit injection over keeping the static and just moving its assignment, because the static is exactly what couples the layers. The Go menu work moves into a PageBridge that holds the Menu* and a callback for openIfSameServer. Null must stay a no-op, for windows with no menu bar. AppDelegate now derives from ApplicationDelegate, so the launch, reopen, openURLs, perform and validate methods become overrides. validate loses its own comment, presumably because the interface documents it. Tests then construct EngineWindow with the menu and no longer touch the global. They should still pin down that links posted by the page rebuild the injected menu, and that choosing an entry opens the page on the same server.